The harbour scene always hands the ship scene a view over the ship container, and it assumes the container's keys are sea-battle ships. The town view's scene ships are not battle ships, so they cannot be drawn. The town should be able to supply its own ship listing, and towns that don't should keep today's behaviour.

Today `CHarbourSea::SetupCoast` points `g_HarbourShips` at the given `CShipContainer` and passes that wrapper to `m_pShipScene->SetShips`, or passes null when there is no container. That wrapper reads the container's keys as sea-battle ships. The town view keeps scene ships instead, so the ship scene would misread them. The town knows which kind it holds, so I'll let the town interface provide the list. `IHarbourSeaTown` gets a virtual accessor that returns an `NVlkExt::IShipList*` and defaults to null. That keeps existing towns and test fakes compiling without edits, and a forward declaration of `IShipList` is enough in the header.

In `SetupCoast`, a non-null list from the town takes precedence. Otherwise the old container-or-null path runs unchanged. `g_HarbourShips.SetContainer` still runs either way, which looks harmless but is probably worth a check. While I'm here I'll fix the "Havanna" typo in the comment. Tests should pin three cases with a fake town: its own list is used when present, the container wrapper is used when the town returns null, and null is passed when there is neither.